A leading-dot member such as `.name` written outside any With block is currently rejected when the script compiles. It should compile and raise error 505 only when that code actually runs. Const statements nested inside blocks should also take effect from the start of their procedure or script, even if the block never runs.

Today the parser's ParseChain fails with kSyntax whenever it meets a With-style `.name` while with_depth_ is zero. The interpreter's WithObject only knows an empty with_stack_, which gives kObjectRequired. I will mark the MemberExpr with an outside_with bool instead of failing. WithObject becomes MemberObject, which throws kInvalidReference for marked nodes. That way the error is reported only if that code is reached. A With entered at run time must not hide the error either, which is why the mark is fixed at parse time rather than taken from the stack.

For Const, I give ProcDecl and Program each a vector of non-owning ConstStmt pointers. Run and RunProc execute these before ExecBlock. The parser probably has to collect them while inside nested blocks, and that still needs a look. Tests should pin down three things: an unreached `.x` outside With compiles, a reached one gives 505, and a Const inside an untaken If is still defined.